A request handed to network queues from two threads at the same moment can be taken twice. This happens when both threads add it to one queue, each adds it to a different queue, or one adds it while the other starts it. The result can be a request run twice, a HEAD request made twice, its end told more than once, or a queue whose count never settles and whose end is never told. A request should run once and be taken by exactly one queue, whoever gives it and from whichever thread. Every queue involved should still count its requests off and tell its end once.

Today `QNNetworkQueue::addOperation` checks `isFreeToStart()` first. It then counts the request in with `countIn`. With accurate progress it builds the body, and for a GET on a suspended queue it makes a HEAD request and adds it as a dependency. It sets the queue, counts the sizes known so far, calls `enterQueue(head)`, and only at the very end hands the request to `NSOperationQueue::addOperation`. The check and the final add are far apart. Two threads can both pass `isFreeToStart()` before either add lands. Both then count the request in, both may build a HEAD request, and both set themselves as its queue, even though the platform queue will take the request only once. `addEndedRequest` has the same shape in small: it counts in first and counts off again if the add is refused.

The cause is that the queue's own bookkeeping runs on the assumption that the add will succeed, rather than as a consequence of it succeeding. Only one add is taken, and whatever decides that is the only point both threads meet. So I want the preparation moved behind that decision. `NSOperationQueue::addOperation` should take a callback that runs only for the add the request accepts. All of the preparation then moves into a new `prepareTakenRequest`, passed as that callback. For an already ended request, `countIn` likewise moves into the callback, which removes the count-in-then-count-off dance. The platform add's callback still needs a look, to make sure it really runs inside whatever makes the take exclusive and not after it.

I considered a lock in each `QNNetworkQueue`, but that does nothing when the two threads give the request to two different queues. I also considered a compare-and-set flag on the request taken before preparing. That settles the winner, but it splits "claimed" from "added": if the add then fails, something must unwind the claim, and a `startAsynchronous` on the other thread would need to honour the same flag. Letting the platform queue's single decision drive the preparation keeps one source of truth.

There are edge cases to keep in mind. With accurate progress the HEAD request must be made only by the winner, and the same holds for resetting the download and upload progress delegates. When the other thread calls `startAsynchronous` instead of adding, the queue may lose and must then tell nothing. Its delegate may be told of the request at most once, not exactly once. Queues that are not yet going and queues already going both matter, because the HEAD is made only while the queue is suspended.

The test should race the request many times in every combination: one queue, a queue each, or a queue plus a direct start; counting bytes or not; going or not. Each queue gets a request of its own that depends on a `raceOver` operation, so the queue's count falls to zero only once, after the race is settled. Both threads spin until a shared flag fires, so the two gives really overlap.

After waiting for every run to end, plus a short grace period for anything late, the test should check the following. The server took the contested GET once and at most one HEAD, and none when not counting bytes. The request finished once and never failed. The queue delegates together were told exactly once, or at most once in the start case. Every queue has a `requestsCount()` and `operationCount()` of zero, told its end once, and finished its own request. Failing runs should be summarised per kind so a flaky race is readable.